Test runs that feed standard input to the program collide when executed in parallel: every run writes its input to the same fixed file beside the run folder, so one test can read another's input. Each run needs its own private input file.

Right now run_program builds its stdin path as dir + "/../modalyx-stdin", writes the input there with write_file, and then hands it to the child. Every test whose run folder shares a parent ends up on the same path. When tests run concurrently, one test can overwrite the file after another has written it but before the child reads it. I don't want the file inside dir itself, because the program's own outputs land there and checks such as file_exists look at that folder. A file there could get in the way.

So I'll have mkstemp create a uniquely named file under std::filesystem::temp_directory_path(), using a "modalyx-stdin-XXXXXX" template. Unlike a name derived from the process id, this stays unique even between threads in one process. I close the returned descriptor at once so that write_file can reopen the file by path. If mkstemp returns a negative descriptor, I throw, matching the pipe error handling. Whether the temporary file gets removed once the run finishes still needs a look, or these files will build up. A test should start two runs at once with different inputs and check that each child sees only its own input.